The test helper that stands in for the user at the add-in's message boxes only knows OK and Yes/No boxes. The add-in now needs boxes with Yes, No and Cancel, and boxes with a "Do not show again" tick. Tests must be able to answer those boxes too and tick the box where one is offered. Without that, behaviour such as a notice the user turned off for good can't be tested.

CBoxRecorder installs a handler that records each box and checks that its caption is "Quillory". It answers with m_nYesNoAnswer when the low nibble of the flags equals MB_YESNO, and with IDOK otherwise. A Yes/No/Cancel box would therefore get IDOK. No test can say that the user ticked "Do not show again", so the Schedule notice test has no way to prove the notice stays away afterwards. I'll use MB_TYPEMASK instead of the literal 0xF. I'll treat MB_YESNOCANCEL like MB_YESNO, so m_nYesNoAnswer can also be set to IDCANCEL. I'll add a bool m_bTickDontShowAgain, defaulting to false.

The tick must be or-ed in as kDontShowAgainTicked only when the box actually carries MB_DONTSHOWAGAIN. That mirrors the Qt handler, which reports a tick only when it built a checkbox. A test that sets the flag won't fake ticks on boxes that have no tick box. Because the flag defaults to false, existing tests still get exactly IDOK or their Yes/No answer.

The new Schedule test should pin three things. The first box carries MB_DONTSHOWAGAIN. A second Schedule shows nothing. The notice key is recorded as turned off. I'll also update the header comment to mention yes/no/cancel.